The shared converter frame still holds the keyword-file line readers of DUNAVEL and SORIMAK, though each serves only one tool. The same goes for a few helpers and the free-format reading. The frame's test file also tests those readers, and it keeps private test helpers that other test files cannot reuse. The frame should hold only what all converters share, and each tool should own its own reader and the tests for it. Nothing any tool writes to its log or error files may change. This keeps the frame small and makes each tool easier to change and test.

Today the frame provides `conv::readbuf_dunavel` and `conv::readbuf_sorimak`, and the DUNAVEL class reaches the first through a one-line `readbuf()` wrapper. The DUNAVEL reader pulls lines from a `conv::LineSource`. It passes over lines whose buffer starts with 'S' or a blank. It ends the file at a lowercase "en", logging "DATEI-ENDE ERREICHT" and setting `iend`, and it does the same at the real end of the source. Otherwise it blanks the first '*'. On a read error it writes the Lesefehler record with the file name cut to 12 columns, followed by the current buffer. It then counts `nerr` and calls `fr.fatal` once `nerr > 25`, which is the 26th error. Nothing in this logic needs the frame beyond its log, err and fatal calls, so it belongs next to the rest of DUNAVEL.

I am moving the function as it is into the `dunavel` namespace and pointing the class wrapper at it. I am not rewriting it. The records it writes, the 12-column name, the `kBuffLen` buffer and the threshold all have to stay byte-for-byte the same. I considered leaving both readers in the frame and only moving tests, but then the frame keeps growing with code that belongs to one tool. I also considered keeping the tests in the frame's test file and calling the tool function from there. That would make the frame tests depend on a tool header, which is the wrong direction.

The harder part is the tests. The frame's test file defines `FrameTest`, which creates DUNAVEL.CTR in a temp directory and changes into it. It also defines `ListSource`, where a line "<error>" stands for an unreadable line, and `pad90` and `kErrHead`, all inside an anonymous namespace. A reader test in another file needs all four. So these move into a shared test header in `convtest`. The frame test keeps only what it still uses, `FrameTest` for the output-guard test, `pad90` and `kErrHead`, and drops the now unused includes and usings.

The DUNAVEL tests move to their own file under a fixture derived from `FrameTest`, with their assertions unchanged. The first test covers the lines that are passed over, "A*b*c" turning into "A b*c", "EN upper" not ending the file, "en lower" ending it and staying in the buffer, and the previous line staying in the buffer at the real end. The second checks that the run ends with status 1 after 26 errors. It also checks that the error file holds 26 pairs of records with "averylongflo", followed by the Schreibschutz line and a blank line.

The SORIMAK reader tests and the test on `line_number` and `log_data_end` also leave this file, since the latter drives the SORIMAK reader. They should land with the SORIMAK code along with that reader. I still need to confirm that they are added back there and not simply lost, including the checks on comma-to-period conversion, skipping '#' lines, and the Lesefehler record that does not end the run.

In the frame source, `cols`, `ucase` and the free-format reading (`store`, `read_free_items`) go as well. Callers such as DUNAVEL's `using conv::cols` and the `Ucase` helper test must still find them wherever they end up, so those includes need a look. While I am in `read_names`, the hand-written leading-blank loop collapses into `wsp::trim_left` combined with `conv::trim_right`. I need to make sure `trim_left` only strips blanks the same way the old loop did, so the name parsing does not shift.